The media source tap tests wait on and count host calls by short labels such as "config 640 360" and "time 55". The host's call log is changing so that each line carries the name of the callback that produced it, probably the host interface's OnConfigChange and OnPlayTime. Once it does, these tests stop matching anything and fail on timeouts or on wrong counts. They should expect the new lines, so the log reads in the interface's own terms. Every check must keep the same meaning, including the counts that have to stay at zero.

In both MediaSourceTap tests, the flow first opens the page and waits with host.WaitForCall for "config 640 360", then for "time 55". It then watches the clip's frames. At the end it checks through host.Listener().Count that "time 56" was never logged. The quality-change test also waits for "time 77" before that final count. All of this depends on the exact text the host listener writes for each callback. The listener is now writing the callback's own name in place of the short label, so every one of these strings has to change with it.

Mapping the labels is simple. "config W H" becomes "OnConfigChange W H", and "time N" becomes "OnPlayTime N". The numbers and sizes do not change. I could keep the short labels and translate them inside the listener, or add a helper that builds the expected strings. But the other suites already spell out the full names inline, in the video tap, page players, sandbox and decoy tests. Doing the same here keeps each expected call readable as plain text and keeps the files consistent. The page-players suite also reads the log through Lines() where it used Calls() before. This file only uses WaitForCall and Count, so it needs nothing beyond the string updates.

The zero-count checks need the most care. EXPECT_EQ(Count("OnPlayTime 56"), 0) would pass even if the label were wrong, because a mistyped string simply never matches. So each negative check has to use exactly the same form as its positive waits. Then a typo would show up as a timeout in the waits, not as a silent pass. The failure messages, the frame sizes 640 x 360, and the sentinel values 55, 56 and 77 all stay as they are.

After the update, a run should still show the same behaviour as before. The video is chosen at 640 x 360. The page reports that it stopped painting with time 55. In the quality-change case, the later 77 arrives once the natural size changes. No 56 is ever logged. Any other test or helper that still matches on the old short labels needs a look, since it would quietly stop matching.